Several database test classes repeat the same per-test setup and teardown by hand. Each one creates its own program folder and empties the tables before every test, then drops the folder afterwards. Some add their own extra steps around that. The scanning window's tests also spell out the same "show the window, click the description cell of a row, wait for the document to open" sequence in several places. This duplication makes the tests noisy and easy to get subtly wrong when one copy drifts. The wanted outcome: the shared per-test lifecycle lives in one place, each class states only what it adds, and the row-opening click reads as a single step.

Today `TstVtTaramaPenceresi` derives from `test::VtTesti` and carries its own `std::unique_ptr<test::ProgramKlasoru> m_klasor`. Its `init` slot makes a fresh folder, links the Fonts directory into it, empties the tables with `test::tablolariBosalt()` and sets up the scanner with `tarayiciAyarla(50)`. Its `cleanup` slot resets the folder. The dizin servisi, arşiv işlemleri, ana pencere and belgede ara test classes repeat the same skeleton. Each varies only in what it adds: a trigger drop, closing `DizinServisi`, user rows, indexed documents.

I want a base class, `test::KlasorluVtTesti`, next to `VtTesti`. It owns `m_klasor` as a protected member and has private `init`/`cleanup` slots. `init` creates the folder, empties the tables, then calls a virtual `hazirla()`. `cleanup` calls a virtual `birak()` and then resets the folder. Both hooks default to empty.

I prefer this to having each class call a shared helper from its own `init`. With a helper, every class still has to remember to call it, and to call it in the right order. The order matters: a class's own setup inserts rows or links files into the folder, so it must run after the tables are emptied and the folder exists. Teardown such as dropping a trigger or closing the index service should happen while the folder is still there. Fixing that order in the base removes the chance to get it wrong.

The hooks are not slots, so QtTest will not pick them up as test functions. That is why the overrides sit above `private slots:` in each derived class. Only the base's `init`/`cleanup` are slots. QtTest resolves `init` by name through the meta-object, and derived classes no longer declare one, so the base's slot is what runs. That needs a look, but it follows from how slot lookup works.

In the scanning window test file itself, `hazirla` keeps the Fonts link and `tarayiciAyarla(50)`. The repeated click also becomes helpers in the anonymous namespace. `satiraTikla(w, satir)` takes `w.l1()`, finds the visual rect of the "ack" column at row `satir`, and clicks its centre inside `deneme::bitir`. `gosterVeAc(w, satir)` shows the window, waits for it to be active, clicks, and checks `w.belgeacik()`.

Three call sites shrink. One clicks row 1 on an already shown window, so it only uses `satiraTikla` and keeps its own `belgeacik` check. Two open row 0 from scratch and use `gosterVeAc`. Those two still need `l1` afterwards for key presses and focus checks, so they keep fetching `w.l1()`.

A short-circuit in `gosterVeAc` means a failed window activation skips the click. The single `QVERIFY` then fails without saying which step broke. That is acceptable for tests whose point is what happens after opening.

No new test is needed; the existing suites pin it down. Every test in these classes must still see empty tables and its own folder, and the trigger and index service must still be cleaned up between tests. If the hooks ran in the wrong order, fixtures like the ana pencere user rows would be wiped, and the belgede ara searches would fail.